Importing a large voucher file into SQLite books is slower than it needs to be. The lines go into the write-ahead log and are then written again into the file at the checkpoint, and SQLite checks every column's length on each row, even though the import has already checked those texts itself. A load at least as large as the existing books should be written once. Other users who open the books during the load must still read them as they were and find them in WAL mode afterwards. A failed or refused load must leave the books intact.

Today `Importer::run` starts its transaction and begins the audit trail. Only then does it count the rows in `fincd` and decide, through `deferIndexes`, whether the load is as large as the books. If it is, the lines' indexes are dropped for the load and rebuilt before commit. On PostgreSQL the lines are also vacuumed once the load has committed. On SQLite nothing else changes: every page the load writes goes through the WAL and is copied into the file later, and every inserted row pays for the column length checks.

For the large case I want the file under a rollback journal. Pages appended to the file are then not journaled, so the load is written once. SQLite only allows the switch outside a transaction, and only when no other connection has the file open. So the count and the decision, now `largeLoad`, must move before `Transaction tx` is created. The `RollbackJournalLoad` is made in an optional just before it. Declaring it first means it is destroyed after the transaction on every early return. A rollback therefore happens before the file goes back to WAL. After a successful commit I call `end()` explicitly and ignore its status. The comment on the type says a file left under the rollback journal is sound and returns to WAL when the next connection opens it. I keep the dropped indexes as they are, all of them, so they keep their order. Keeping only the in-order ones up during the load would let their pages compete with the load's for the cache.

The column checks are the second cost. I turn on `ignore_check_constraints` for the load with a `ScopedPragma`, which does nothing on PostgreSQL. Each text the load writes is either from the file, which the import has already checked for length, or from the books, where it was checked when stored. The company and user codes are the exception, because they come from neither. So `m_comp` and `m_user` are checked against `kTextLength` before the pragma is set, and refused with a plain message if longer.

Other code has to change too. Opening a SQLite file must tolerate `PRAGMA journal_mode=WAL` failing as busy, error code 5, while another connection holds the file under the rollback journal. `end()` has to retry that busy refusal for as long as the busy timeout. If the switch is refused because another connection has the file open, `switched()` is false and the load goes through the log as before. On PostgreSQL, and inside a unit that is already open, nothing happens.

A test should cover several cases on SQLite. With the books to itself, the journal mode during the load is `delete`, and the file is `wal` afterwards, including when the last row is refused and the load rolls back. With a second connection opened beforehand, the mode stays `wal`. With a connection opened in the middle, it reads the lines as they were before the load and ends up in WAL mode, whether the load commits or is refused.